Two gaps in the serial layer. ClearCommError on POSIX reports no line errors, such as parity, framing or overrun, even when the driver counts them. A failed allocation in a direct read shows the invalid-argument message, which misleads users. Errors since the last call should be reported the way Windows does, and out-of-memory should get its own text.

The seam header defines only CE_IOE among ClearCommError's error flags. So the POSIX backend has nothing to put in the errors word beyond an I/O error. Line faults the tty driver counts (overruns, parity, framing) never reach callers. I'm adding the Windows values CE_RXOVER, CE_OVERRUN, CE_RXPARITY and CE_FRAME alongside CE_IOE. The driver only keeps running totals, so the port needs to remember the last totals it saw. The errors to report are then the difference, and reading updates the snapshot, which gives Windows' clear-on-read behaviour. The snapshot is taken when the port opens. If the driver keeps no counts, the snapshot stays empty and no line errors are reported. That helper mapping belongs in its own posix header, not in the seam header.

Separately, ReadDirect throws BadArgument when malloc returns null, so the box says invalid parameter. I'm declaring ERROR_NOT_ENOUGH_MEMORY next to ERROR_INVALID_PARAMETER as an extern defined by the native backend (ENOMEM on POSIX). I'm also giving the null-block case its own catch. A test should cap the address space, ask for a huge RX_notify, and check the box text, a null block, a zero count and that ReadFile is never called. Under sanitizers it has to be skipped.